When a picture or a true-colour or PNG icon entry is brought down to the palette, the user has no say in how it happens. The quantizer, the dithering and the alpha level that counts as opaque are all fixed. I want these choices in the Options dialog, kept from one session to the next. A missing, damaged or foreign settings file should quietly fall back to the defaults, so a bad file never stops the program from starting.

The settings code already persists small binary records, like the window position, through WriteFileAtomically, and it reads files through ReadPrefix. I want a matching pair for the reduction choices. The record is a four-byte tag, a version byte, then one byte each for quantizer, dither and alpha threshold. The fixed length is kReductionSettingsSize. I read one byte more than that length, so that a longer file is told apart from a whole one and rejected, without pulling a large foreign file into memory.

Validation is strict, and any failure returns a default-constructed ReductionOptions. That covers a wrong size, another tag, another version, a quantizer byte above 1, a dither byte above 2, and a threshold of 0. I map the enums to bytes explicitly rather than casting, so the file format does not depend on enum order. The dialog's combo items happen to follow that order, but the file should not rely on it. When writing, a threshold outside 1..255 is stored as kDefaultAlphaThreshold, so the writer never produces a file the reader would reject. Reading never rewrites the file; only saving does.

The dialog needs to take the options and hand them back. The icon loader and the picture reduction need to receive them, and the caller probably has to load the settings at startup and save them after OK. A test should pin down the exact bytes written, round trips of every choice, the clamping of 300 to the default, and every damaged case reading as the defaults with the file left untouched. It should also check that a directory in place of the file reads as the defaults and fails to write.